The Topics tab of the students window only lists the rows already in a test's topics file. For a new test it is empty, and the teacher has to add a row and type each question number by hand. The tab should instead list every question of the test, with the topic left blank where none is set yet. Separately, slips always come out one to a sheet, which wastes paper, so the teacher should be able to choose one, two or four slips to a sheet.

Right now topicRowsFor reads the topics file of ANSWERS/answerFile, turns each topic's items into rows and sorts them by question number, and that is the whole result. It never learns how many questions the test has, so the table can only hold what is already saved. I'm giving it the OptionSettings so it can read the answer file's itemCount. It then adds one empty-topic row for each question from 1 to itemCount that has no topic yet. If the answer file cannot be read, the topics file's rows stand alone. The stable sort keeps the questions in order. Because of this, saveTopicRows must now drop rows whose topic is blank, not only rows that are blank in both columns. Otherwise every empty question would fail the check.

printSlips only needs a perPage argument, defaulting to 1 so current callers don't change, which it passes on to the slips command as --per-page. The window's combo box supplies 1, 2 or 4. The header comments should describe both of these. Tests should check that a test with N questions and a partial topics file gives one row per question in order and that it saves without the blank rows. They should also check that slips printed four to a sheet come out that way.